Several test panels still to be moved onto the shared test-panel base cannot be expressed with it today. One panel counts its good reads in a "Labtx1" label under a "发送:" caption, while a "LabTX" label must still exist and be cleared by the reset command. Panels with drop-down boxes cannot have those boxes read or filled by name. Each panel repeats its own "量程写入" range write. Panels cannot choose their poll interval. A read cannot accept a reply shorter than the awaited length. The base should cover all of this so those panels port without special cases.

Today the skeleton knows two sent counters. With Label16 it lays out a "收发:" caption and the Label16 value. Otherwise the Label16 label is the "发送:" caption and LabTX holds the count. The panel I am porting counts in Labtx1 but still has a LabTX that its reset clears. So I am adding a third Counter value. It shows Label16 as the caption and Labtx1 as the value, and it creates LabTX but hides it. The label has to exist, because command9Resets now lists LabTX for this counter and the reset looks labels up by name. If LabTX were never created, that reset would quietly miss it. sentCounterName gains a case for Labtx1, so runRead's default counter follows without further change.

textOf and setTextOf know buttons, line edits, plain text edits and group boxes, but not combo boxes, so a panel whose range or address choice sits in a QComboBox gets an empty string back. I am adding currentText and setCurrentText. For an editable combo, setCurrentText sets the edit text. For a non-editable one, it only selects an item with exactly that text. Probably nothing happens if no such item exists. I accept that, since it is what such a box can hold anyway.

The range write is the same in several panels, so it moves into the base as writeRanges(voltageBox, currentBox, reg). It checks each box first against fmt::leadingNumber at 65536 or above, so the user gets the distinct "数据超范围，应小于65536!" message. Only after that does it ask wholeInRange for 0 to 65535. Both boxes are checked before beginCommand, so a bad second box sends nothing. The request is function 16 at reg, two registers, four bytes, each value big-endian. It expects 8 bytes with a 0.2 timeout. I check closing() before touching the counter or the selection. The selection's voltageRange and currentRange change only when at least 8 bytes came back, so a failed write does not leave the panel believing the module holds the new ranges.

runRead's AtLeast path only accepted replies strictly longer than the awaited length. One panel's module answers with fewer bytes than the full frame it is polled for. I am giving PollRead an atLeast count, where 0 means the awaited length, and accepting size >= least. When the reply is exactly n, exact already covers it, so for existing reads the default probably behaves as before. decode can now see short replies with exact false, so I am rewording its comment to say exact is false when the reply was "not exactly the awaited length". Decoders that assume "more than n" when exact is false need a look.

Some panels start read mode with their own poll period. setPollInterval stores pollInterval_ and also sets timer1_'s interval, so a call made while the timer already runs takes effect too. Alongside this, onPortToggle becomes a protected virtual for panels whose toggle also switches modes. clockTimer exposes Timer2. The control dump records the checked state of checkable buttons, so tests can see toggles.

Tests should pin several things down. With atLeast set, a reply of exactly that many bytes is accepted and decoded with exact false, and one byte fewer is not accepted. With the default, a reply of n bytes is still accepted. writeRanges must send the expected bytes for a given reg and values. It must refuse 65536 and non-integers without sending. It must keep the old ranges when the reply is short. With the Labtx1 counter, good reads raise Labtx1, and the reset clears LabErr, Labtx1 and the hidden LabTX.